The clamping conversion from doubles to floats is tested only with values far beyond float range, with infinities, and with a value exactly at FLT_MAX. Values only slightly past the largest float, for example ±3.5e38, are not checked. A plain conversion turns those into infinity instead of ±FLT_MAX, so that boundary behaviour needs its own coverage.

The test for DoublesToFloatsClamped passes in 1e40, -1e40, both infinities, NaN, a few ordinary values, and 3.4028234663852886e38. It expects the large magnitudes to become ±FLT_MAX and NaN to stay NaN. The weak spot lies in the narrow band just above FLT_MAX. A double there is past the largest float, and a straight cast rounds it to infinity, not to FLT_MAX. An implementation could still pass the current cases, since they sit either exactly at FLT_MAX or far past it. One such implementation would clamp only values at or beyond some threshold and cast everything else. This test is there to catch that.

I am adding 3.5e38 and -3.5e38 to the source vector, with a short comment saying why those values matter. The test will expect FLT_MAX and -FLT_MAX at the two new indices. The vector size comes from src.size(), so dst and the count grow with it. The existing indices keep their positions, because the new values go at the end. If the implementation already clamps these, nothing else needs to change. If it does not, the clamp bound probably needs a look.